The main window currently builds and owns its own copies of every pump quantity, and it is handed the command stack, command table, refresh timer and serial link as loose pointers. Because of this, the pump's state cannot be shared with anything else that drives the same pump, and the startup code has to wire the pieces together itself. The window should show and command a pump object owned elsewhere. It should also keep an operator's setting only once the pump has accepted it, avoid sending the same pick twice while one is still outstanding, and dim readings that are no longer live.

Today mainForm's constructor takes a CommandStack pointer, an optional command table, the application, a RefreshTimer and a Communication link, any of which except the stack may be null. Every OperationItem, from runModeItem through factoryStrokeVolumeItem, is a plain member of the window. WindowStartup creates the RefreshTimer, passes everything into the window, adds commands from a separate list, and resets the timer after the window on teardown. All of the pump's knowledge therefore lives in a dialog. Another consumer, such as a remote lane or a recorder, would have to duplicate the items and the polling.

The other code already provides a core object that owns the stack, the table, the refresher, the link and a registry of items. I am changing the window to take that core by reference and nothing else besides the application and parent. The core must outlive the window, and the header comment says so. The window's existing pointer members, such as commandStack, commandTable, refresher and link, stay as they are. I fill them from the core's accessors so the rest of the window compiles unchanged. The item members become references bound through items().get<...>() in the initializer list.

I considered just passing the core's item vector and dropping the named members. However, the window addresses each quantity by its concrete type all over, so typed references are the cheaper, safer move. One exception is commCheckItem. It stays a value owned by the window because it is not among the core's items. The core member is declared before the references, and the process pointer stays declared after them. That keeps the rule that ProcessData, which reads the items, is declared after them.

Settings are the second half of this work. Until now, pick queued the command and had the item hold the value immediately, even if the pump later refused it. The core offers a setting submission that calls back with whether the answer was accepted. I am adding pushHeld, which uses that callback and writes the value into the item only on acceptance. I am also adding a map, picksOnTheWay, keyed by item, so that picking the same value again while the first is unanswered is not sent twice. The entry has to be cleared on every answer, accepted or not. Otherwise a refused pick would block that value for good. A ticket of 0 means the command is not filed, so nothing goes into the map in that case. dimWhenStale will use an opacity effect to grey a reading that is no longer current.

WindowStartup shrinks to taking the core. It loops over core.table() and must skip null slots, since the table is indexed by specifier and may have gaps. It no longer owns a RefreshTimer; the core tears down its sampler and refresher itself. The core connects its answer handler with a direct connection after the refresher, so items are updated before the window hears of the answer. Whether the window's own answer handling still depends on the order of the old connection probably needs a look.

Tests should build a window over a core with polling off and check several things. The named items must be the core's instances. A pick should send one command, and a repeated identical pick before the answer should send nothing. An accepted answer should update the item, while a refused one should leave it unchanged and allow the pick again. A stale reading should be dimmed, and it should return to normal once it is current again.